When static lookup fails, the explanation built in `lookup_static` formats the module name and attribute with repr-style quoting. That gives messages like "module 'foo' ..." whose exact quoting follows repr. The text should always use plain single quotes around the module and attribute names, matching the usual Python wording for such errors.

`lookup_static` fills `*why` with a reason string in two places. The first is when the module is missing from the import table or is not a module. The second is when the first component of the qualname cannot be found on it. Both use `%R`, so the text depends on `PyObject_Repr` of the strings. A string with an embedded quote, for example, gets double quotes or escapes, and the message then drifts from the familiar "module 'x' has no attribute 'y'" form. Since `module_str` and `part` are probably always str objects here, I can switch to `%U` with literal single quotes. The "%U.%U does not resolve" branch already uses `%U`, so the three messages become consistent.

The risk is that `%U` requires a real unicode object. I should confirm the callers pass str for `module_str` and that `part` comes from splitting the qualname string. Any tests or callers matching the old text need updating. A test should assert the exact message for an unimported module and for a missing top-level attribute.